The listing and symbol-table output need the whole source in memory. Each line is kept whole and its rows are built up in a string before anything is written. A source with very long lines, or a very large file, therefore costs memory in proportion to its size, and one huge line is echoed into the listing in full. The goal is for both outputs to stream from a seekable source, with memory that stays bounded however large the file or its lines. The listing rows, word groups and symbol table should stay the same, except that an overlong line's text is shortened in the listing.

Today appendListingRows takes a finished SourceLine, walks its pieces vector and the words of each piece, and appends rows to a std::string. The first word row carries line.text, later word rows carry no text, and a line with no words gets one bare row. That only works because the walk keeps each line's full text and every piece alive until the line ends. The walk now reads from a seekable source and hands pieces out one at a time. A SourceLine carries a length, a piece count and a bytes() window instead of text. The listing has to follow that shape.

So I am turning the row builder into a listener that holds a BufferedWriter. Its piece() writes word rows as each piece arrives. A rowWritten_ flag, kept across the pieces of one line, makes sure only the first word row carries the line's text. lineEnds() writes the bare row if no word appeared, then clears the flag for the next line. One reused row_ buffer is filled and written per row, so nothing grows with the line. I considered buffering all rows of a line and writing them at the end, as the string version does, but that brings back the very cost I am removing.

The text shown needs a bound too. listedText returns the line's bytes unchanged when length is at most 200. Above that it copies the first 200 bytes into a reused cut_ string and appends "...". A line of exactly 200 bytes must therefore show in full with no ellipsis. bytes() reads through the source in blocks, so asking for just the first 200 bytes keeps the read small.

The symbol table changes alongside. symbolRows used to scan walk.definitions(), compute the last definition of each first-defined name, and skip repeats. The walk now keeps one NameFacts entry per name. The comment says these come in first-definition order carrying the winning last definition; the walk probably guarantees this, but it needs confirming. The loop becomes a straight pass. I am also adding two entry points that take a SeekableSource, a Build and a BufferedWriter. The listing one runs collect and then walk with the listener, writes a blank line, then the symbols. The symbol-table one only needs collect. Both return false when reading fails. The test helper that extracted word groups should move to the listing entry point, stopping at that blank line. The checker is also becoming a per-piece listener, and any remaining callers of the old string function need a look.

Tests should pin down four things. The listing's word groups must still equal the image's. A line with no words must still give exactly one row. A line split across pieces must show its text only on its first word row. Lines of 200 and 201 bytes must show as whole and as cut with "...". The symbol table must list names in first-definition order, each with its last value, and unreadable input must still report failure.